The server reports no figure for how long it takes to handle a request, so the metrics cannot show whether lookups, listings or other request kinds are getting slow. Add a per-request-kind latency measure to the exported metrics. It should count handling time only, not the time a slow client takes to read its answer.

In ServerCore::dispatch the request is handed to the dispatcher, and the returned Dispatched tells me two things: its kind and an answer that may be null. Afterwards the code admits waiting bodies, requests a save if the registry version moved, and records listingBytes for List requests. Then it either closes the connection when there is no answer, or pins the answer and calls sendAnswer. If the answer does not fit at once, it arms a send deadline and waits for writability. Nothing records elapsed time. I take reactor_.now() at entry and observe the difference into a LatencyHistogram. The histogram is indexed by RequestKind inside status_.stats.requestSeconds.

The stop point is the real decision. I stop once sendAnswer returns, or once close returns on the null-answer path. I do not stop when the last byte leaves, because a slow reader would then be counted as server latency. The deadline path after sendAnswer can also return early when the connection is already closed. A single small lambda called on both exits keeps the two paths the same. The stats struct needs the histogram array sized to the number of request kinds, and metricsText has to export it. The metrics text call site is changing as well, probably for process figures. A test should check that each request kind adds exactly one observation to its own bucket, including a request that closes without an answer. It should also check that a stalled reader does not inflate the recorded time.